The service's OpenGL probe child starts inside the checker's constructor. The driver's start-up in that child then competes with the service's own start-up, meaning its X connection and its socket, on the way to listening. The probe should start only once the service's event loop runs, or straight away when someone waits for the result.

Today the OpenGLChecker constructor builds the zvgl::ProbeRun at once, so the child process spawns while the service is still setting up its display connection and listening socket. My plan is to queue a slot from the constructor that creates the run on the object's thread once the event loop turns. waitForFinished can't rely on that queued call, because it may come before the event loop runs, so it has to start the probe itself. The slot needs a guard against m_probe already existing or m_finished being set, so the queued call does nothing after an early wait. takeResult must also tolerate m_probe being null. The header comment has to say when the probe starts now.

The crash-properties test reads the probe's pid right after serviceListens() succeeds. With the deferred start the child may not exist yet at that point. The test should poll probeOf with a timeout of its own and only then send SIGSEGV, so it still checks that a hanging probe leaves the properties empty and is not racing the probe's start.